The silence-analysis test case "a detection waiting on a run overtaken by an import is served by a run of the new list" does not reliably set up the race it claims to test. The second import completes on its own schedule, so it may land before or after the analysis starts. The test should force the new file to arrive while the analysis of the old list is still running or queued, so that the "dropped" path runs on every run.

Today the test imports a.mkv, calls detectSilence, then awaits a full importMedia of b.mkv. Whether b.mkv's probe finishes before, during or after the amplitude analysis depends on thread-pool scheduling. So the expectation that the log contains "Dropped the amplitude analysis of an earlier media list" probably holds only by luck. I want a fixed order: b.mkv's probe queued first, then the analysis, with both on the global pool.

My plan is to first wait until mediaLibrary no longer reports isReadingStartTimecodes, so no leftover work from a.mkv takes a slot. Then I save the pool's maxThreadCount and set it to 1. I start addMediaFile(b.mkv) without awaiting it, then call detectSilence. With one thread, the probe runs first and the analysis waits behind it. When the new file joins, the analysis belongs to an earlier list and must be dropped. After isImporting clears, I restore the thread count before waiting on isDetectingSilence. That way a fresh run for the new list is not starved and later tests see the usual pool. The existing checks on the log line and the resulting amplitude data stay as they are. The test needs the QThreadPool include.